When the controller flaps, dropping offline and coming back again and again, the log fills with pairs of "device offline" and "device online" lines, one pair per spell. That hides everything else and makes the log useless. Offline spells should still be logged as they happen, but repeated ones within a short period should be folded into a count on the next line. A spell that keeps going should still get its own line. Once the controller has stayed online for a while, one line should sum up how many spells there were and how many were never logged.

Today `housekeeping` reports the device offline with an error line once `link.timing.offlineMs` has passed since `link.lastValidMs`. It sets `link.offlineReported`, captures an Offline event and raises the alarm status. `handleFrame` then prints "Controller answers again: device online" on the next valid reply. Nothing limits this, so a controller that keeps flapping produces two lines per spell. The class already rate-limits stalls, invalid replies and reopens with `qlog::RepeatLimit` over `link.timing.repeatMs`. Offline spells are the one recurring event left without that, so I will add an `offlineLog` limiter and follow the pattern `replyInvalid` and `replyValid` already use.

I will move the offline report into `wentOffline`, which asks the limiter what to do. On First it logs the plain line. On Summary it appends how many times the device went offline since the last line, within the last `repeatMs / 1000` seconds. On Quiet it logs nothing. The state change itself does not depend on logging: `offlineReported`, the captured event and the alarm status still happen on every spell, because other code relies on them and only the log text is being throttled. I also need an `offlineLogged` flag for the current spell. Without it, a quiet spell would still print "device online" on recovery, which is the noise I am removing. With it, the online line only appears when its offline line did.

There is a catch with staying quiet. A spell silenced because it came soon after the last one might turn into a long outage, and the log would never say the device is down. So `housekeeping` gets a second deadline. If the spell is reported but not logged, and it lasts a further `repeatMs` past the offline threshold, I log it with the plain text. That sets `offlineLogged`, so recovery is then announced as usual. The new deadline also feeds `next`, so the loop wakes for it. The flag starts false, but this deadline is only checked while `offlineReported` is set, so a fresh start cannot trigger it.

On every valid reply, `endOfflineSpells` checks whether the limiter has been idle for a period, which probably means the flapping is over. If so, and more than one spell ended, it logs one info line with the total and the number never logged. A test should drive a flapping sequence and check several things: the first spell is logged, later spells within the period stay quiet, and a Summary spell carries the count. A quiet spell must print no online line. A quiet spell that lasts must be logged at `lastValidMs + offlineMs + repeatMs`. After a quiet period online there must be exactly one summing-up line, and none after a single spell.